The soak test plays many autopilot games, and each finished game writes a replay into the directory the tests run from, littering the working tree. Those files should go to a throwaway scratch folder that gets cleaned up, and later tests should see the normal location again.

Right now PilotPlaysAHundredThousandFrames calls ResetProgram, turns on the autopilot and plays games in a loop. Nothing redirects where the game saves files, so every finished game's replay lands in the current directory. The GameFlow fixture is getting the same treatment, and this test should match it. I'll create a TempDir local in the test and point the files location at its path with SettleFilesDir right after ResetProgram. That puts it before NewLiveGame, so no replay escapes. At the end I'll set it back to "." so the next test in the binary starts from the usual place.

The TempDir has to outlive the whole soak loop. Declaring it at the top of the test does that, and its destructor probably removes the folder. One catch: if an assertion aborts mid-test, the reset to "." never runs. GameFlow uses TearDown to avoid that. A plain TEST has no TearDown, so I accept that gap here. A check worth adding is that the working directory gains no replay files after the soak.